Several POSIX file modules each keep private copies of the same small pieces: throwing the read, write, create and open errors with their standard texts and the current errno, turning an allocation failure into the stream memory error, and checking whether two stat results name the same file. The copies have started to drift, with some call sites building the exception inline and others going through a local helper. I want one shared definition of each so every module reports these failures with the same text and error code, and so the next module does not copy them again.

In the scratch file code an anonymous namespace holds `SameFile` and `ThrowCreateError`. `Write`, `ReadBack` and `Close` throw `EWriteError` or `EReadError` inline, passing `errno` directly. The in-place rewrite has its own `ThrowWriteError` and `AllocateBlock`. The file start reader has its own `ThrowOpenError`, which takes the error code as a required argument. The log opener compares `st_ino` and `st_dev` by hand. Each piece is small, but they are the same behaviour written four ways, and nothing ties them together.

I will move them into one posix header, `files/posix/file_errors.h`, which the modules include in place of `rules/errors.h`. It will provide `ThrowReadError`, `ThrowWriteError`, `ThrowCreateError`, `ThrowOpenError` and `AllocateBuffer`. Each throw helper takes the system error as a defaulted parameter set to `errno`. Because the default is evaluated at the call site, a bare `ThrowOpenError(path)` still reports the errno of the failed call, and explicit codes such as `EAGAIN` or `NotARegularFileError(...)` still override it. The helper probably also reads errno before the message string is built; inline code could not promise that, since argument evaluation order is unspecified. `SameFile` should move somewhere shared as well, since the log opener will call it. In `TakeTurn` I prefer asking the turn descriptor directly whether it is still the file named `name` in `folder` (`turn.IsNamed`) over keeping an `fstatat` plus compare at the call site. The stat buffers it used, `named` and `opened`, probably become unused there, and I need to check whether they can be removed.

The things that must not change are the exception types, the message texts and the error codes. The `EStreamError` for a failed resize in `ReadBack` stays inline, and `AllocateBuffer` has to keep throwing `EStreamError` with ENOMEM just as `AllocateBlock` did. The in-place rewrite no longer needs `<new>`. Other headers that still include `rules/errors.h` only for these helpers need a look.

Tests should check that each module's failures still produce the same exception type, text and errno as before, including the explicit `EAGAIN` when `TakeTurn` runs out of attempts. They should also check that `TakeTurn` still retries when the file it locked has been replaced, and still returns when the file has not been replaced.